The move-wire dialog can move the wire to places the operator never asked for. If X, Y or Z holds text that is not a number (the key filter lets "1.5.2" through, and a field can be emptied or left as "-"), leaving the field quietly swaps in another value and Execute or the test uses it. After relative turns, an absolute Z move can add a whole extra revolution. A lost link or unreadable position still closes the dialog with OK. Each of these should be refused with a message, nothing sent, and the dialog left open.

The three edits are plain TFloatEdit, and when the focus leaves one with text that is not a number, the base DoExit puts the minimum in its place. So by the time Execute runs, a typo has become a real value and the wire moves there. I want a small subclass whose DoExit leaves such text as typed. It still defers to the base when the text is a number or empty, and otherwise only fires OnExit. That lets WykonajClick and testClick check HoldsNumber on all three fields first, and name the first bad one through the "poleBezLiczby" message before anything is sent, not even the busy query. I rejected validating on exit, because the base class has already overwritten the text by then.

The absolute rotation reduces the target into one turn, but it subtracts PlotState.Z / StepsPerTurn unreduced. A relative turn that leaves Z at -1389 steps therefore makes 350° look like a full turn away. I'll reduce both sides with the same helper, so r lies strictly between -1 and 1. The helper also clamps a floor result of exactly 1 to 0, which can happen through rounding for tiny negatives.

WykonajClick currently ignores what ReadPosition returns and closes with OK on a lost link, even though nothing moved. I'll return when the wait is given up, and when ReadPosition fails show "pozycjaNieznana" and keep the dialog open. ReadPosition returning a value the tests discard means those call sites need a (void) cast. The tests should pin down that the lost link now leaves `closed` empty, cover the rotation cases, and, for each bad field text, check that it survives DoExit, that no command goes out from Execute or the test, and that exactly one message names the field.